When a scanned file's folder or file name is not valid UTF-8, the list cannot reproduce its real path. Playing the track, converting the file name to tags and writing tags all go through the displayed text, so they miss the file. Such rows should still show a readable name, while every tool acts on the exact path the file system uses.

Right now ToListRow turns every FileRow cell into a QString with QString::fromStdString. TForm1::RowPath joins the ColPfad and ColDatei cells, and the conversion dialog recovers a path through QFile::encodeName. For a name that is not UTF-8, those cells hold replacement characters, so the bytes are lost at the point of display. Re-encoding the QString can never give them back. I want to keep the original folder and name bytes next to the cells, but only for rows whose cells differ from the source bytes once they have been through ValidUtf8. A shared_ptr to a small const RawPath does that: ordinary rows carry only a null pointer, and copying a row stays cheap. FolderBytes and NameBytes return the raw bytes when they are present and the cell text otherwise, and an empty string when the row is out of range.

RowPath then returns a std::string, which means callers must change. The player URL should be percent-encoded from the bytes rather than built with fromLocalFile. The conversion dialog should split NameBytes and hand RowPath straight to the writer. I'm not sure whether other callers of RowPath or Cell(…, ColDatei) use it as a path; I need to check. A test should scan a file whose Latin-1 name is invalid UTF-8. It should assert that the cell shows U+FFFD, that NameBytes and FolderBytes round-trip exactly, and that a tool actually writes to that file.